The floor pictures made for the frame loop are never fully freed. When a placed picture goes away, its image object is deleted, but the holder it counts and the SDL surface inside it stay allocated, because an image only counts its holder and leaves the pixels alone when the count drops to zero. Every floor built this way leaks its pixels. I want each placed picture to own everything made for it, so that dropping the list frees the surfaces and holders too. This keeps leak checks quiet and matches the ownership cleanup going on elsewhere.

Right now `make_floor_picture` builds the surface (grey, with a key-green band across the top third), wraps it in a `new shared_surface`, hands that holder to a fresh `img_mgr`, and returns a raw pointer. `place` then stores that pointer in a `unique_ptr<img_mgr>` inside `placed_picture`. Deleting the `img_mgr` only drops its count on the holder. Under the holder rule, a count of zero keeps the pixels, so nobody ever frees the `shared_surface` or its `SDL_Surface`. That is the leak.

I don't want to change the holder rule, since the picture cache probably relies on pixels outliving their last counting image. Instead, the code that makes these pixels should own them. I'll give `placed_picture` a second member that holds the holder through a deleter, which calls `SDL_FreeSurface` on the surface when there is one and then deletes the holder. The member order matters. This member has to be declared before `picture`, because members are destroyed in reverse order: the image releases its count first, and only then are the holder and pixels freed. The image should never point at a freed holder. Returning a bare `img_mgr*` can no longer carry that ownership, so I'll fold `make_floor_picture` into `place` and build both members in the `placed_picture` directly. The image's `surface` is then set from the owned holder's pointer instead of from a fresh allocation.

The early exits stay the same. Non-positive sizes, a failed `create_rgba_surface`, or a failed `SDL_DisplayFormat` all add nothing. On the non-OpenGL path the raw surface is still freed once it has been converted. Setting the surface and applying the colour key happen on the owned holder before the image counts it. Moving a `placed_picture` into the vector moves both owners together, so nothing is freed twice.

A test should build a floor, let the vector go out of scope, and check under a leak checker that no surfaces or holders remain and that nothing is freed twice. Sizes that can't be made should still add no entry. The other ownership cleanups being made alongside this one (fighters, level, fight setup) are separate; I only need to keep this file consistent with them.